The main form is one large object that holds everything at once: the table widgets and state, the score board and the hero ranking, the per-hand result counters, the sound player, the lobby link and chat. Every packet handler gets the whole form, even when it only touches one part, so it is hard to tell what a handler depends on or to test a piece alone. I want the form split into separate parts, each owning its own widgets and state, with handlers given only the parts they need. Every existing behaviour and on-screen text must stay exactly the same.

Right now the tests reach everything through a single form pointer. The score board is `f->Score`, the ranking window is `f->Hero`, and the table record is `f->Table`. The countdown pump is `f->Pump`, and the labels `Number`, `Time_Img`, `LblDefen2`, `Cash(i)`, `Level(i)`, `Sysmsg(i)` and the card images are direct members. The per-hand counters `ResultCount` and `RoomStake` sit directly on `f->Results`, and the player is `f->Sound`, with `currentPath()`, `volume()` and `isStopped()`. Handlers such as `OnDeparture` take the whole form as `*f`. Nothing in that signature says which pieces a handler reads or writes.

That is the problem. The form is a single bag of state, so every handler is coupled to all of it. A results handler can quietly change chat or lobby state, and nothing shows it. I want the form to become a holder of distinct parts. One is the window, which keeps the table state, the pump, the transport, the socket, the timers and the visible labels and card images. Another is the results part, which keeps the score board, the hero window and its own counter state. The others are audio, the lobby link and chat. Each handler should then take only the parts it needs. `OnDeparture` would receive the lobby, results, chat and window parts explicitly.

I could keep the old flat accessors on the form and forward them to the new parts. That would leave the tests untouched, but it would also keep the coupling I am trying to remove, because anything could still reach anything through the form. So I am taking the full route, and every reference names its owning part. In the results part, the plain counters move into their own state member, separate from the widgets, because `Results` now also owns `Score` and `Hero`. While I am touching the sound player, I am bringing its query methods in line with the rest of the code's capitalised naming: `CurrentPath`, `Volume` and `IsStopped`. `StopSound` and `EffectsOn` keep their names.

A few places need care. Some code treats the form itself as the top-level widget: `f.show()` in the lobby tests and `platform::GetWindowState(&f)`. These must now point at the window part, since the holder is probably no longer a widget. Tests that hold the form as an object, on the stack or in the play-table and lobby-link fixtures, use `f.Window...`, and the ones that hold it through a pointer use `f->Window...`. Handler call sites in the production code probably all need their arguments reworked the same way as `OnDeparture`. That still needs a look across the dispatcher and the protocol handlers.

Beyond this file, the play-table and lobby-link tests and the departure test need the same mechanical renaming. The includes for the dispatcher and hand-start headers probably have to be added where handlers are now called with split arguments. The sound player's header and implementation have to rename their methods together.

For the tests, the point is that nothing observable changes. Every expected string stays the same: the score columns, "最终分：970金币", the "请点击【继续】按钮继续游戏！" prompt, the 15-second countdown, and the cash and level captions. The expected counts stay the same too: `HandsPlayed`, the zeroed `ResultCount`, and `RoomStake` at 500. The card positions, the sound paths "pk/sys121.wav" and "pk/sys150.wav", and the message-box entry are unchanged. Only the access paths move. If all these assertions still pass against the split structure, the refactor has kept behaviour intact.